Tests that check behaviour for folders the user cannot write give wrong results when run as root, because root can write anywhere. We need a way to run part of a test as an ordinary user, so these read-only-folder cases are tested for real.

The shared test-support header provides TempDir and other helpers for tests that need a private XDG config/data folder and the sample files. The new DisplayFitsFile test puts a FITS file in a folder set to 0555 and expects the document to land in the data folder instead. Under a root test runner that chmod means nothing, so the fallback path would never be exercised. I'll add a helper that forks and runs a callable in the child. If geteuid() is 0, the child drops to uid/gid 65534 (nobody), calling setgid before setuid so the group can still be changed. The helper returns true only when the child exits normally with status 0.

A failed drop exits with 3 and a false result exits with 1, so both show up as failure rather than being skipped. Forking keeps the parent's privileges intact, which the test needs afterwards to chmod the folder back. Because the child may run as nobody, the test has to open up its folders (0777) so that user can write there. Returning the result as the child's exit status means no other state needs to pass back to the parent.